Today the request log records a file answer as "200", even when the client actually gets a partial range (206), a "not modified" reply (304) or an unsatisfiable range (416). The log line should name the status the client really receives, so the logs stop over-reporting whole files as sent.

Right now the reply writer decides a file answer's shape inside an anonymous namespace. FilePartFor runs ChooseFilePart over the Range, If-Range and If-Modified-Since lines, but only for GET and HEAD. The website code writes its log line before that happens, using context.log_status, which is still "200" for a file. I could recompute the status in the website code from the request lines. That would duplicate the choice, though, and the two copies could drift apart. Instead I'll expose FilePartFor from the writer's header and add FileReplyStatus. It maps kRange, kNotModified and kUnsatisfiable to "206", "304" and "416", and everything else to "200". The logger can then ask the same function the writer uses.

In the website I'll override only when the reply is a file and the status is still "200", so 404s and other errors keep their lines. The header needs string_view and file_part.h. A unit test should check, case by case, that FileReplyStatus matches the status in WriteReply's head. Among the cases are several ranges, a stale If-Range and a POST with a range, each of which should give "200". An integration test should check the log for partial, unchanged and refused file requests.